The export text builders join fields in a way that is hard to read and builds a throwaway string for every field. The tab-separated lines and the Peachtree comma-separated lines should be joined more plainly and cheaply, with byte-for-byte identical output.

Today tabLine and the per-line loop in peachtreeText each join fields in a single expression. The conditional picks a separator literal, or an empty one for the first field, and adds the quoted field to it. That yields a new temporary std::string, which is then appended to the line. It works, but it allocates once per field, and the conditional-plus-concatenation form takes a moment to read. I want a plain loop instead: append the separator character only when the index is nonzero, then append tsvField or csvField directly onto the growing line. This keeps the separator logic as it is, avoids the intermediate string, and leaves the quoting functions and kLineEnd handling alone.

This is a pure refactor, so the output must not change at all. A test should compare the exact text from tabLine and peachtreeText for ordinary records. It should check that a single-field line has no leading separator and that an empty field list produces just the line ending. It should also cover fields that need quoting, to show csvField and tsvField are still applied to every field.